When zemble-send sends through an SMS gateway, it still cleans the message as if it went to the operator's site. It drops characters such as accented letters, dashes and curly quotes, and tells the user they were left out. A gateway takes every character, so the text should go unchanged.

Today `send` always calls `prepareMessage`, and that always runs `cleanMessageText`. It then reports `leftOutCharacters` for the text. Both only make sense for the operator's site. With `--gateway`, text like "Cafá – “níne”" loses characters it never needed to lose. I'll give `prepareMessage` a `clean` parameter that defaults to true, so other callers keep today's behaviour. `send` passes `!gateway`, and I skip the left-out notice when a gateway is set. Dropping the cleaning inside `cleanMessageText` itself isn't an option, because the site path still needs it. The empty-message and length checks stay in place either way.

In the send test table I'll add a row that uses `{gateway}` with accented letters, an en dash and curly quotes. It should check that the number receives exactly that text. It should also check that nothing is told about left-out characters, which is probably the default for `.told` in that table, though that still needs a look.